When a text-mode modem is briefly switched to PDU mode to send a binary, UDH or UCS-2 message, the later "AT+CMGF=1" can be refused or go unanswered. Today that failure is only logged. The modem stays in PDU mode, every later text submission is refused, and later message listings are read wrongly. The wanted behaviour is that the return to text mode is retried before the next text-mode operation. If the modem still refuses, the text is not sent and fails temporarily with "ERROR - Unable to return the modem to text mode".

Right now SubmitMessage handles a message that text mode cannot carry by calling a local SelectFormat with "AT+CMGF=0". It sends the message as a PDU, then calls SelectFormat with "AT+CMGF=1". If that last call fails, it only logs "Unable to return the modem to text mode". Nothing records that the modem may still be in PDU mode. The next plain text goes straight to AT+CMGS in text form and is refused, and the same happens to every text after it. The receive poll has the same blind spot and would ask for a text-mode listing from a modem in PDU mode.

The fix needs state that outlives one call, so I'm putting a text_format_owed flag on ModemSession. The format switching moves out of this file into shared helpers so the poll code can use it as well. SelectPduFormat sets the flag before it sends anything, because the modem may have switched even if the reply is an error or never comes. SelectTextFormat clears the flag only when it gets "OK". ReturnToTextFormat is a cheap check that resends the command only while the flag is set. I considered retrying AT+CMGF=1 in a loop right after the binary send, but a modem that is busy then may be fine a little later, and the flag covers both the submit path and the poll path. If the retry is refused, I fail without sending AT+CMGS. The failure is not final, so the caller can retry later.

Tests need to cover two cases: a way back answered ERROR, and a way back that gets no answer. In both, the flag stays set after the binary send. The next text must send AT+CMGF=1 before its CMGS and be accepted, and a third text must not ask for text mode again. When the modem refuses throughout, the text fails with no CMGS sent and final_error false.